The GVCP helpers keep request ids in hidden process-wide state: discovery draws its id from `rand()` inside the command builder, and register and memory access share one global counter that tests must reset. Each camera connection should own its id sequence, and discovery callers should choose their own id. The discovery-ack parser reads a full acknowledge's worth of bytes whatever the datagram length, so callers must pad it. A short datagram should parse with missing fields as zeros. Also needed: reading several registers in one request, writing one register, and waiting when a camera answers PENDING_ACK instead of timing out.

Today `fillGvcpCommand` writes an id from `nextGvcpReqId`, which is seeded from `std::rand()` under a `call_once`. The discovery test cannot predict that id, so it zeroes bytes 6 and 7 before comparing. Access requests take `nextAccessReqId`, one atomic counter shared by every channel in the process, which wraps past 0xFFFF to 1. The tests reach into it with `resetAccessReqIdForTest`. That counter ties channels together for no reason. I plan to make the id a plain argument everywhere. A pure `requestIdAfter` gives the successor, skipping zero, and each `CameraChannel` keeps its own last id and advances it under its lock. Discovery passes an id it draws itself, a fresh random one per collection. The discovery row can then expect `BE EF` in place, and the id test shrinks to three pure comparisons: after 0, after 0xFFFE and after 0xFFFF. The reset hook goes away.

The exchange test used to set the counter to 0x40. Without that, a new channel probably starts from zero, so its first id is 1. The "old" reply, one id behind, must then wrap to 0xFFFF rather than fall to 0, or it would never look stale. I need to check that `isStaleRequestId` counts distance across that wrap.

The discovery parser copies text and address fields from fixed offsets up to 256 bytes, whatever `length` says. The caller therefore copies each datagram into a zero-filled `DiscoveryReceiveBuffer` first. I want the parser to bound every copy by the datagram length and zero-fill the rest, so the caller can hand over the received bytes directly. In the test, `ackImage` still pads to 256 bytes, but past `length` those bytes now must not appear in the result. The "8 bytes claiming F8" row moves under a comment and changes meaning: it is still accepted, but MAC, IP and gateway must be zeros and all five texts empty. A new row cut at 232 falls inside the 16-byte serial at 224. It pins a partial field: the serial reads "SN-0042/" and the user name, which starts at 240, is empty. I skip `itemText` for that row because the truncated serial changes it. The rejection rows stay as they are.

For register access I add a builder for a multi-address READREG, clamped to the maximum count. Its header length is four bytes per address, and a three-address row pins the exact bytes. A WRITEREG builder gets a row with address and value. On the reply side, `readRegValue` picks the value at a given index and reads zeros for anything the datagram cut off. The test cuts two bytes from the last value and expects 0xC0000000. `isWriteRegAck` must be true exactly when the reply begins `0000 0083`. I add a WRITEREG ack row to the replies table; it records that the read-register check accepts it and reports value 1, going by id rather than by command.

PENDING_ACK (command 0x0089) carries a wait in milliseconds. `isPendingAck` must match the sent id, so the test checks that id 9 gives 500 ms and id 8 is refused. Inside `exchange`, a matching pending ack moves the deadline out to at least the announced time from now, capped at `MaxPendingMs` from the start, and the loop keeps waiting instead of passing the pending ack to the judge.

The test camera gets a "pending" reply that sends a 100 ms pending ack before the real answer. That row must end Accepted with the new reply's data.